A large panel list reply costs far more memory than its size suggests. A list body, such as the devices or plans, is decoded into a full vector of records before anything is written back to the frontend. On the way out, the vector becomes a JSON tree and then text, so several full copies exist at once. An oversized list is also accepted with no limit. List replies should stay within a small multiple of their byte size, and absurdly long lists should fail to decode.

Today decode_json_list hands json::read_each a callback that reads each item and pushes it into a std::vector, then returns the whole vector. The command helpers take that vector and turn it into an ordered nlohmann tree with to_json_list before serialising it. So at peak the reply bytes, every record, and a tree of every record are all alive together. That is why a large list reply costs more than a small multiple of its body size. read_each also gets no bound, so a list of any length is built out.

I want a relay path, relay_json_list, with the same read_each walk but a different callback. It reads one record, runs an optional `complete` hook on it (for fixups a command might need per record), and appends its compact text to an output string straight away. After that the record goes out of scope before the next one is parsed. A comma goes in whenever the output already holds more than the opening bracket. I considered keeping decode_json_list and just writing the vector without the tree, but that still holds every record at once. Streaming removes that. I also pass kMaxListedRecords to read_each in both functions, so an over-long list becomes the same decode failure, a Network error with kDecodeFailureText.

This depends on the writers becoming append_json on a std::string. The commands' get_list/reply_list also have to become a single reply_with_list that returns the relayed text. Tests should check that each list case, including one longer than the cap, stays within the memory bound or fails. They should also check that the relayed text matches what the non-streaming writer produces, including for an empty list, which should come out as "[]".